Today a PAT/SDT search always runs to the fixed three-minute limit, and a cancelled search is always logged as "Cancelled PAT/SDT after 3 Minutes". When a port stays silent, the message says only that nothing was received, with no hint about what to check. Searches should be able to run under a shorter limit, and the log should name that limit honestly. A silent port should come with practical advice on what to check.

In this header, searchLines and searchEndMessage take only the text and the SearchEnd. The Cancelled case therefore always returns the "3 Minutes" line. Now that searchEnd accepts a limit, the logging has to accept the same limit, or a search cut at 5 seconds would claim three minutes. I am adding a limitSeconds parameter to both functions and defaulting it to kSearchLimitSeconds, so existing callers keep the current text. When the limit differs from the default, the line states the seconds; the default keeps its wording. The callers that pass a shorter limit probably still need a look so they hand it on.

For silent ports I want advice covering the receiver's power, the cable, the right port, and permission to use it (the dialout group on Linux). I am deriving it from the failure string itself. A shared phrase tells a silentPortMessage apart from other failures, which keeps label and time-out out of the check. Any other failure gets an empty string, because its reason already says enough. A test should pin that only a silent port's message gets advice, and that a non-default limit's cancel line names its seconds.